The battle tests have become awkward to maintain and to read when they fail. They carry their own packet-building and packet-receiving helpers, which the enemy tests need as well. Related checks are spread over several EXPECTs, so a failing case reports one mismatch at a time. The fizzling-skill case silently skips its delta check. The defender-turning test builds each battle twice. I want the same behaviours pinned more compactly: helpers shared with the other animation tests, one comparison per case where practical, and the fizzled skill's computed deltas checked too, so that regressions show up clearly.

This test file builds a battle between our robot (uid 3000) and its opponent (3001). Around that it keeps some local scaffolding: a `Bytes` alias, a `Deltas` helper that formats actor and target HP/EP as text, a `BattleStart` packet builder, and a `receive` lambda that wraps `HandlePacket` in `Captured`. The enemy tests build the same battle-start packets and feed them in by hand. So the builder and a receive helper belong in the shared animation support header, next to `Front`. That header would include `core/inbound.h` itself, and both test files could drop their own include of it. Any other files that rely on those helpers still need a look.

The assertions are the main target. In the skill test, `Deltas` turns four numbers into a string. The case with only 14 energy is guarded by `if (c.energy > 14)`, so its deltas are never compared. `SkillDeltas` computes from the formula whatever energy the robot has. The fizzle only shows when `RobotUseSkill` refuses to act. So that case should expect the same {0, -15, -10, 0} as the full-energy 8001 case, with a comment saying so, and the guard can go. Comparing `std::tuple`s of the raw fields also gives a readable failure without the string formatting. For stats I'd use aggregate initialisation and a small static `Hp` helper that fills only hit points. That depends on the field order of `Stats`: I'm reading hit points as the eighth member and power and dexterity as the fourth and fifth, and I need to confirm this against the struct before relying on it.

In the lose-below-one-HP test I want the hook calls, the game mode and whether `us->battle` was cleared checked in one tuple. `std::vector<std::string>(over, c.over)` gives zero or one element from the bool, which replaces the ternary. The case fields can become `int16_t` so the casts disappear. I'll also shorten the recorded hook formats to "over %d %d" and "accept %d %d". `Calls` filters by prefix, so only the expected strings change with them.

The menu test should capture `PrepareBattleMenu` and `BattleMenuOpen` before pressing Enter. Then it can compare them with `us->acting` as one tuple, using `int{c.menu}` for the acting flag. The defender-turning test currently calls `Fight`, then sets `currentMove`, clears the queue and calls `SetUpBattle` a second time. I'd rather give `Fight` an optional `move` parameter and set `us->currentMove` after the reset loop, before the queue is cleared and the battle is set up. Then each case builds the battle once, and callers that pass no move get the current zero.

For prizes, I'd build one string over both passes, an "I" plus the skill uid per roll, and compare it once. The expected outcome for the inventory that holds one entry is: rolls 0 to 5 give an item, 6 and 7 give skill 8000, and 8 and 9 give nothing. With the empty inventory and no skill, every roll gives -1. Seeing the whole sequence at once makes a shifted threshold obvious.

In the packet test, the first blow becomes a const `ActionPacket` and the watched blow a temporary one, both built with `Hp`, and the shared `Receive` replaces the lambda. What must still hold is unchanged: a late shot returns false once the battle is over, the watched battle ends on its own blow, and the prize item is counted once. I'll check that every case still covers what it did before, apart from the one deliberate widening, the fizzled skill's deltas.